A syntax check can go wrong in several ways that the editor does not handle. A driver that never finishes is waited for forever, and F6 and automatic checks stay stuck. Closing the window leaves the driver and its helpers running. After New or Open, the old text's red lines and error list stay, and a check still running on the old text later reports against the new one. A missing program folder sends input.j into the current folder. A link at input.j is written through. A huge report is read and listed in full. Each case should end cleanly and give the user a clear result.

Today a started check waits for its report with no upper bound. The cycle test named ADriverStillRunningIsWaitedForWithoutLimit pins that down: ten one-hour ticks later the phase is still Waiting and nothing is listed. While that check is in progress, SyntaxCheck1Click ignores every request, so one hung driver disables checking for the rest of the session. Nothing ends the driver when the cycle is destroyed either. I want a second bound next to kReportGracePeriod: a kDriverTimeLimit of 30 seconds measured from the start. When the limit is reached, the driver is ended together with its whole process group, and the check fails like any other failure. The list shows only "Error with syntax check", ErrorLines keeps its old numbers, CheckSyntax stops, and the next request starts a fresh driver. To measure this, RunningCheck needs a startedAt time. The poll calls something like endDriverThatOverran. A test should step to 29.999 seconds and see nothing happen, then add one more millisecond and see exactly one termination.

Ending the group matters because a driver may start helpers. Killing only the direct child would leave them running. The driver-cycle test with a hanging script that records its group in group.txt checks that every member is gone. The same mechanism serves an abandonCheck entry point and a destructor. When the window closes during a check, the driver must not outlive the editor. With a destructor that ends the driver, a copy must not exist, so I delete the copy constructor and copy assignment.

For New and Open I add documentReplaced. It clears the error list, ErrorLines and the report lines at once and repaints, so the red lines disappear immediately. If a check is running, I do not kill it. I mark it as belonging to a document that is gone, and its report, or its failure, is dropped when it ends. Open then asks for a check of the new text. Starting a second driver would risk two writers on input.j and output.txt. So this request is remembered rather than ignored, and it runs as soon as the old check ends. That is why startCheck has to be separated from SyntaxCheck1Click. Without a running check, documentReplaced only clears the list and starts nothing.

An empty programFolder means the folder could not be found. In that case no check runs, and the first request puts one line in the list: "The program folder cannot be found: no syntax check runs". Later requests and timer ticks must not replace the list again, and nothing may be written to the current folder.

Writing input.j through a link would overwrite whatever file the link points at. I plan to write to a temporary file beside it and rename it over input.j. The link is replaced, the target keeps its content, and no ".input.j." temporaries are left behind.

A runaway report must not flood memory or the list box. newReport reads only up to a byte limit and keeps only whole lines, and it reports whether the text was cut short. interpretReport takes that flag. It lists at most kListedLineLimit non-blank lines and then adds "... N more lines not listed", plus a cut-short note if needed. The summary still counts every non-blank line, and every error number read is kept in errorLineNumbers. The tests should pin the exact counts, and that no unlisted-lines note appears when the report is exactly at the limit.